In the cue point editor, a write that the library refuses, for example because the disk is full or read-only, is not reported truthfully. Adding a new cue point probably comes back with "Cue Name already exists" even when the name is free. A refused delete gives no clear account of what happened. Both should show a box that gives the library's own reason. The list and the stored cue points should stay as they were. A name that really is taken should still get the existing message. Without this, users get a misleading explanation for a failure they cannot see.

As I read the editor, New takes any failure from adding the cue point as a duplicate name and shows "Cue Name already exists. Please choose a different name." Delete asks "Are you sure you want to delete cue point …?" and then probably refreshes as if it worked. The cause is that a name clash and a write failure come back looking the same. The library's error text is never brought up to the dialog. The song edit, genre delete and playlist delete paths are being fixed the same way. Each one reports "… could not be saved/deleted: " followed by the library's message. For cue points the wording is "The cue points could not be changed: " and then the reason, which starts with "Cannot update. The folder of database ".

I will keep the duplicate-name check as its own outcome and report a refused write separately, using the library's text. I considered checking names up front and treating every other failure as the same thing. That still needs the refusal reported with its reason, so the real fix is to pass the error through. The list should only be rebuilt from what is actually stored. After a refused New or Delete it then still shows just "Kept", and no row goes missing or appears by mistake.

The test makes the library file and its folder immutable. It skips when root or chattr is not available, and it lifts the lock before checking what is stored. It runs four actions in order: New with the taken name "Kept", New with "Bridge", then selecting "Kept", Delete and confirming. It pins down the four boxes in that order, each answered with OK, OK, Yes, OK. The first box is the exact duplicate message. The second and fourth start with the refusal prefix, and the third is the confirmation. At the end the list shows only "Kept", "Kept" keeps its offset "00:00.000", and "Bridge" has "(none)".